Load-table records can resolve textures and shaders through the running graphics engine, but there is no way to resolve a mesh from a record. Data-driven content that names a mesh file in a load record has to be loaded by hand instead. I want a mesh column in a load record to resolve to the same shared mesh that the graphics engine would return for that path. Each such load should hold its own reference, and a missing or out-of-range entry should yield nothing, just as textures and shaders do today.

Right now `LoadTable` offers `LoadTexture` and `LoadShader2`. The engine test shows them routing through the running graphics engine. `LoadTexture` returns null before a graphics engine exists. A shader lookup on a missing record returns null, and a present one returns the engine's basic shader. Each successful call takes a reference that the caller must release through the matching `Unload*`. Meshes have no equivalent, so I am adding a mesh lookup on the table with the same shape: a record name and an index in, a `const GraphicsMesh*` out. It resolves the path through the graphics engine's `LoadMesh`, so it shares the mesh resource manager rather than building a private `GraphicsMesh`.

Going through the engine matters because the mesh path probably applies engine-specific processing, such as bone palette reduction, which a bare load does not. The mesh device test already moves away from constructing a `GraphicsMesh` by hand and uses a data-only `ResourceManager<GraphicsMesh>` on the loader, then unloads it explicitly. That keeps resource ownership consistent. A mesh obtained from a record should be the engine's instance.

The test should parse a record containing a single mesh path and pin down several things. The table's result is non-null. It is pointer-equal to `graphics.LoadMesh` for the same path. Index 1 returns null because there is only one entry. Both references are then released with `UnloadMesh`. After `UnloadUnreferencedResources`, the mesh manager should report zero resources, which proves the table load took exactly one reference. The engine log should show no errors at shutdown.